The test and benchmark sources don't match the project's formatter settings. Some lines run past the column limit, such as the long ppm initializer and the RegisterBenchmark call. Other calls wrap in a way the formatter rewrites, and fz_try/fz_catch are written without the space the formatter wants. Running the formatter on these files produces churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout so later edits produce clean, behaviour-only diffs. No test or benchmark semantics should change.

The PNM test currently writes its Row table one entry per line and wraps the EXPECT_EQ around SaveImageFileAsPnm so that the argument list breaks mid-call. The 18-byte ppm array sits on one line that is too long. In the benchmark file, fz_try(ctx) and fz_catch(ctx) each carry their statement on the same line. The row-kernel call in BM_RowKernel and the RegisterBenchmark call both overflow the column limit. None of this is a bug. The layout just isn't what the formatter emits, so anyone who formats the files gets unrelated diffs.

The simplest fix is to run the formatter over these sources and accept its output, not hand-tune each spot. That means accepting some choices I might not make myself. The Row entries get bin-packed two per line, with the "header alone" trailing comment now sitting after the pair it shares a line with. The ppm array gets split with aligned columns, nine values per line, which matches the top and bottom pixel rows that the comment above it describes. fz_try and fz_catch get a space before the parenthesis and their bodies move onto indented lines, which matches treating them as control-flow macros. I'll leave the comments' wording alone even where their placement shifts.

I must make sure only whitespace and line breaks move. Every Row's width, height, bpp, totalsize and header must stay byte-for-byte identical, and so must the ppm values and the pointer arithmetic in BM_RowKernel. No new test is needed. The existing PnmTest cases passing unchanged, and the benchmarks still building and registering under the same names, are what matters. Other sources in the project probably need the same pass, which I should check.